The lexer's per-page run tables are built at static initialization for both page kinds, classic and HTML5. That means a program that only ever writes classic pages still pays to build the HTML5 tables at startup. Build the HTML5 tables only once an HTML5 page is actually written. Keep the classic path as fast as it is now, and keep both public lexer entry points fully optimized.

Right now `RunsOf<Page>` is a variable template initialized with `makeRuns<Page>()`. Both specializations are used through `putRun`, so each one is instantiated and built during static initialization. A caller that only ever lexes into a `PageWriter` still pays for `makeRuns<Html5Writer>()`. I'll replace the variable template with a function template `runsOf<Page>()` and specialize it per page type. For `Html5Writer` it returns a function-local static, which is built on first call and thread-safe under the language's static-init rules. For `PageWriter` it returns a namespace-scope `ClassicRuns` built eagerly, so the classic hot loop avoids the guard check a local static would add on every `putRun`. `putRun` then calls `runsOf<Page>().*run` instead of reading the variable.

The guard check matters on the HTML5 path as well. To keep `putRun` and the rest of the lexer inlined into each entry point, I'll mark both `runLexer` overloads `[[gnu::flatten]]`. That probably lets the compiler hoist or cheapen the static access. The remaining overhead on the HTML5 path still needs a benchmark. Tests should check that HTML5 and classic output are unchanged, and that output is correct when several HTML5 pages are written in a row, since only the first builds the tables. Lexing classic pages alone must not build the HTML5 tables.